The document benchmarks build large fixtures: a gallery of 8000 pictures plus 4000 text pictures and 4000 buttons, and a keypad configuration of 100 pages with pictures, macros and IR codes. That size is right for measuring against the goals, but it makes the benchmarks far too slow to run under a profiler like callgrind, so nobody can easily see where the time goes. I want an environment variable, TAVEX_BENCH_DIVISOR, that shrinks these object counts by a chosen factor for profiling runs. The default sizes, and the goals stated for them, must stay unchanged.

Today every size is a compile-time constexpr: GalleryPictures, GalleryTextPictures, GalleryButtons, PanelPages, PanelPictures, PanelMacros and PanelIRCodes. The only way to shrink a run is to edit the source and rebuild. Under callgrind the slowdown is large, so full-size fixtures are impractical there. An environment variable is the easiest knob to set from a profiling command line, and it keeps the default binary behaving exactly as before.

I plan to add a small helper, Scaled, that divides a count by the divisor read through qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or invalid, so I clamp the divisor with std::max(1, …). That clamp also covers negative values. I keep the divisor in a function-local static so it is read once. The result is clamped to at least 1 as well, so a large divisor never produces an empty fixture, which could break the loops or give meaningless ratios. ButtonsPerPage stays constexpr at 40, because it shapes each page rather than setting the overall volume, and shrinking the page count already scales the panel. The scaled constants become const ints initialised at namespace scope. Since Scaled uses a function-local static, initialisation order within the file is not a problem. I still need to check that nothing uses these counts where a constant expression is required, such as array bounds or template arguments.

The header comment needs a note on the variable, saying the goals apply only to the default sizes. The file also needs the include for algorithm. To test it, run once with no variable and confirm the counts and results match the defaults. Then run with, say, 100 and confirm the fixtures shrink, and that every count stays at least 1 when the divisor is larger than any count.